The main window repaints far more than it needs to. Every time the game view is rendered, each row's key strip and both on-screen keyboards are repainted, and each row's value panel gets its font and colours set again, even when nothing has changed. This work is wasted and can cause visible flicker or extra CPU use during play. A row or keyboard should redraw only when its content actually changes. A change that keeps the text length the same, or changes only the colour, must still show up on screen.

Right now `renderRow` always calls `setFontColorRef` and `update()` on the row's `keybt`. It calls `setText` only when the text differs, but the repaint happens every time anyway. It also always rebuilds the panel's `QFont` and `QPalette` and sets them back, and in Qt that probably triggers change events and a relayout or repaint even when the values are the same. `renderKeyboards` likewise calls `keyboard->update()` on every pass. So each render repaints every row and both keyboards no matter what moved.

The cause is unconditional repaint requests, not missing ones. I can't just drop the `update()` calls, because a new text of the same length does not make the widget repaint by itself. So I want a guard: for `keybt`, compare both the text and `fontColorRef()` against the view, and only then set the colour, set the text and call `update()`. For the panel, set the font only if `bold()` differs, and set the palette only if the `WindowText` colour differs from `colorFromRef(view.panelColour)`. For the keyboards, call `update()` only next to `setText`. I'll leave a short comment explaining why the explicit update is still there.

There is one edge case to check. `setTileIndex` on the keyboards, and `setTileSize` on rows and keyboards, are still called on every pass with no explicit update after them. I need to confirm that these setters schedule their own repaint when the value changes. Otherwise moving the cursor without changing the text would leave a stale highlight. A test should render the same view twice and check that the second pass causes no repaint and no palette or font change. It should also check that a colour-only change and a same-length text change each repaint the affected row, and that a tile-index change still shows up on the keyboard.